Two problems come up when 3D models are turned into scenes. First, the reader takes a model even when the import library reported errors while reading it and carried on with something in place of the broken parts. The user then gets a picture that quietly differs from the file. Such a model should be refused, and the library's own message should be passed on. When the library runs out of memory, the user should get a readable explanation instead of "std::bad_alloc". Second, a model's camera comes out with the wrong field of view, because the library gives the whole horizontal angle and we treat it as half.

Today ReadWithLibrary builds an Importer, reads the file, and runs the post-processing steps. It fails only when the scene pointer is null, or when the scene is flagged incomplete or has no root node. When the scene pointer is null it passes on importer.GetErrorString() unchanged. Any error the library logs while it keeps going is lost, because no logger is attached. An out-of-memory failure reaches the user as the text "std::bad_alloc".

To catch those logged errors, I'll create the DefaultLogger and attach a small LogStream that listens at Err severity only. It keeps the first message and drops the rest. The logger owns the stream, so I allocate it with new and don't free it. The message probably arrives prefixed like "Error, T0: OBJ: ...". I strip everything up to the first ": " only when the text starts with "Error, T", and I trim trailing newlines so it reads cleanly inside our own failure text. I check the stream after the null-scene check, so a hard failure still reports the importer's string, and before the incomplete-scene check. That means a model the library complained about fails with its first complaint, even though a scene came back. The other choice is to trust the library's partial result, which the code's incomplete-flag check already half suggests. I don't want that, because a silently patched model is exactly what the user can't see is wrong. The bad_alloc case maps to "it needs more memory than the reader may take". One open point: calling DefaultLogger::create on every read replaces the logger, and I should check that this is fine if reads happen more than once in a process.

For the camera, ReadModelMessage fills the tenth float into the camera. The field is currently named HalfHorizontalFov, but the library's importers give the whole horizontal angle. The field becomes HorizontalFov, and its comment changes to say it holds the whole angle. ChooseView must change with it. It now halves the value before taking the tangent, and it widens the accepted range from under 1.55 to under 3.1, both bounds in radians. Outside that range it still falls back to kDefaultModelFov. An explicit FieldOfView option still wins over the camera's angle.

Tests should cover several things. A valid OBJ with one material per face imports cleanly, with each material becoming its own named object and mask. A model that makes the library log an error is refused with that error's text. A camera's whole angle produces the expected view width.